The workbench test for a saved request only checks that one total cell in the per-company grid is right-aligned. It does not check that the grid's columns are wide enough to show their values whole, or that every figure stands right. Clerks misread clipped or misaligned amounts, so this test should guard the whole grid the way the other windows' tests now do.

Today the test types a request into the fields, saves it with Enter, and then looks at StringGrid1. It checks that cell (0, 2) reads "1,001" and that this one item has right/vcenter alignment. That covers a single cell. It says nothing about column 1, which is probably the count column, or about whether any column is too narrow to show its text. The other window tests for the launcher, the code dialog and the summary dialog now share a readability check that takes the numeric columns and a label. I will use that same check here instead of adding more per-item alignment asserts.

The exact "1,001" text assertion stays. The single alignment assert becomes a call to ExpectReadable on the grid, with numeric columns {1, 2} and the label "업체별 합계금액". That needs the readable_columns.h include. I will call it fully qualified, with no using-declaration. If the grid code does not yet right-align column 1 or size its columns, that code will need fixing too.